When the saved index file points into a folder that no longer exists, the index-file chooser is still started in that missing folder. It should open in the Hanko folder instead, keep the old file name as the suggested name, and leave no stray folders behind.

Today chooseIndexFile sets the chooser's initialName to the index path and its folder to folderOf(indexPath()), converted with fromCp932. Before that it calls create_directories on that folder, but only under some condition. The test about the first index choice suggests that condition is probably the default seal-folder case. A stored VermilDataFile path is not covered by it, so if its directory has been deleted, the dialog gets a folder that does not exist. How a native dialog handles that varies, and none of it helps the user.

I could create the missing folder the way the default case does. I don't want to, because that would quietly rebuild directories from a stale setting. Instead I'll route the folder through a small shared helper, chooserFolder(path, hankoFolder_). It probably uses the file's folder when that folder exists and falls back to the Hanko folder when it doesn't. Because it lives in common/interaction, other choosers can use it too. The initial name stays the full old path, so the user still sees what was configured. The test writes a path under a "gone" directory and checks four things: the chooser is asked exactly once, with the old name and with hankoFolder as the folder, and "gone" is still absent afterwards.